Multipart parsing is written separately in several places: the VMS command reads streamed answers with its own parser, and the incident upload controller splits form-data bodies by hand, each with its own case-insensitive helpers and edge rules. The VMS answer handling should use the project's single shared multipart implementation, so streamed parts are read the same way everywhere and tested in one place. The per-part size cap and the behaviour delivered to subclasses must stay as they are.

Today the streaming multipart command keeps the unconsumed rest of the answer in a plain std::string and hands it to the static TMultipartParser::Parse. Parse splits header lines on CRLF until an empty line. It takes the first Content-Type, split at ';' into type and params, and the first Content-Length, comparing header names without regard to case. The length is accepted only as leading blanks followed by digits, no larger than kMaxPartLength (16 MiB). It waits when the body is incomplete and returns how many bytes it consumed. kMaxPending is that cap plus 64 KiB. Nearly all of this duplicates what the shared base multipart code now offers, and the local EqualsNoCase copies the shared case helper.

I am replacing the string buffer with a base::TMultipartReader built with ByContentLength and the cap. The reader owns the pending bytes and yields parts, so the command no longer trims consumed prefixes itself. Keeping a thin wrapper around the old static Parse would leave two parsers to keep in step. Once the class is gone, the cap becomes a namespace-level kMaxAnswerPartLength, an unsigned 64-bit value, and kMaxPending still derives from it. DoReceiveData has to be rewritten to feed received data to the reader and pass each part's data, content type and params to ProcessPart. I still need to check that the reader hands params over in the same form the subclasses parse today.

Tests should pin header names in mixed case, Content-Length with leading blanks, a length over the cap, a part split across several reads, params after the content type, and the pending limit.